The main window's accessors call each tab's page a "panel": dvdPanel, audioPanel, isoPanel, erasePanel, dataPanel and currentPanel. They return VideoDvdPage, AudioCdPage, IsoPage, ErasePage and DataDiscPage, and they sit next to a method named page(Tab). The mismatched names make tests and callers harder to read and easy to confuse. The accessors should be named after the page types they return, and every caller, tests included, should use the new names. Behaviour must not change: the same page still shows first, and tab presses switch pages exactly as they do now.

The main widget holds one page per tab in a stacked container. The header returns each page through an accessor whose name says "panel": dvdPanel gives back m_dvd as a VideoDvdPage, and audioPanel gives back m_audio as an AudioCdPage, and the other three follow the same pattern. currentPanel returns m_pages->currentWidget(). A page(Tab) lookup sits right beside them and uses the word "page". So one class uses two words for the same thing, and the shorter names such as dvdPanel and dataPanel don't match the type names VideoDvdPage and DataDiscPage either.

My fix is a plain rename that follows the type names: videoDvdPage, audioCdPage, isoPage, erasePage, dataDiscPage and currentPage. I'm choosing full type-derived names over a light touch like dvdPage or dataPage. The short forms would keep the loose mapping that makes readers stop and check which type comes back, and the shorter form still wouldn't match VideoDvdPage or DataDiscPage. The member fields m_dvd, m_audio and the rest can keep their names. They're private, and renaming them adds churn without helping callers. currentPage is defined out of line in the source file, so its definition has to be renamed along with the declaration.

The same cleanup is happening elsewhere, and it helps if I keep it consistent. The settings widgets' deviceCombo becomes driveCombo. The row buttons' object names change from "openDirBtn" and "delBtn" to "openFolderButton" and "removeButton". The DVD and audio test classes drop "Panel" and become TestDvdPage and TestAudioPage. Object names are looked up by string through findChild, so the compiler won't catch a missed one there. I need to search the whole project, any stylesheets included, for the old strings. A stale selector would quietly stop styling the buttons, and a stale findChild would just return nullptr.

In the shell tests, each use of the old accessors moves to the new names. That covers the initial visibility check, where only the video DVD page is visible. It covers the press-driven switching table, the "pressing the selected tab does nothing" check, and the data tab check, including switchTab(nullptr) leaving the data page visible. It also covers the progress dialog of the audio page and the openPaths routing test, which sends files to their tabs and hides the drop zones. The local Step struct's member is still called panel. I could rename it too, but it's a local detail, and I'll leave it unless it reads badly next to currentPage.

There's no new edge case in behaviour, because the getters return the same members as before. The risk is only in missed callers. Every C++ caller will fail to compile until it's fixed, and that is the safety net I'm relying on. The string-based object names are the exception, as I said. Any other code in the application that calls dvdPanel() or currentPanel(), for instance to route opened paths or to show progress on a tab, probably exists and needs the same update. I'll grep for "Panel()" across the tree.

No new test is needed. The existing shell, widget, DVD and audio tests already pin the behaviour: which page is current after a press, which pages are visible, and where opened paths land. They should pass unchanged apart from the names. The widget tests that compare objectName against the new strings check that the button renames took effect, and the findChild checks confirm that rows without an open-folder button still return nullptr.